The composition derivatives of the reducing temperature and density are computed again on every fugacity call for every phase, even though the composition has not changed. This repeats a pass over all the pairs for nothing. The fugacity path should be cheaper while the results stay exactly the same.

Right now prepare_composition gets T_r and rho_r through treduct and dreduct. mixture_fugacity then calls reducing_derivatives on comp.x every time, with the second-order flag set only when req.fugacity >= 2. For ordinary first-order fugacities this walks the pairs again to get gradients that depend only on composition. When several phases share one CompositionState, that work repeats. reducing_derivatives already returns the values along with the gradients, so I can call it once in prepare_composition with the second-order flag off. I take T_r, rho_r, dT and drho from that one pass and store the gradients in new dT_r and drho_r Vector members of CompositionState.

In mixture_fugacity I keep the full call when req.fugacity >= 2, because the second derivatives are not cached. Otherwise I fill red.dT and red.drho from the cached vectors. I still need to check that composition_terms reads only those fields in the first-order case. A test should check that lnphi is unchanged for first- and second-order requests, and that T_r and rho_r match the values treduct and dreduct gave.